The pharmacy report test sources no longer match the formatter's output. Short loops sit on one line, and wrapped arguments and initializer tables break where the formatter would not. Any format check flags them, and later edits pick up unrelated whitespace noise. The tests should match the formatter exactly, with no change in behaviour.

Right now the test fixture closes old previews with a one-line `for (W* open : previews<W>()) open->close();`. The `kPrinters` table lists each report-to-printer pair on its own line. In the receipts and dispensing tests, the `.arg(...)` call, the `Case` initializers, the long `QStringList` expectation, the `Cetak` calls and the printer-check loop are wrapped differently from what the formatter now produces. Nothing here is a logic problem. The files have simply drifted from the formatting the rest of the code follows, probably because the formatter settings changed.

I will run the formatter over these test files rather than adjust lines by hand. That way the result is exactly what the check expects and will not drift again. The formatter packs the printer table two entries per line with aligned columns, and it moves short loop bodies onto their own line. Afterwards I still need to confirm that `kPrinters` keeps the same five mappings and that every string, expected list and argument order is unchanged. The existing tests should pass as before, and the format check should come back clean. Other test files in the suite probably need the same pass.